The test for an isolated saturated star checks the fitted centre only loosely. It allows a full pixel of error and treats the fit's offsets as measured from a cut-out coordinate that is half a pixel off. That tolerance would hide a real centring bug. The test also says nothing about what the repair writes back into the image. I want it to check the centre tightly against the true position. I also want it to check the repaired core against the true sky, so that a wrong flux or a misplaced peak makes the test fail.

Today the test rounds the catalogue position to ix, iy and builds the fitted centre as 25.5 plus the fit offsets. It then compares that with a "cut-out true" position, true_x − (ix − 25) + 1, within 1.0 pixel. The comment explains the slack as the trial grid's 0.2-pixel step, the hidden saturated core, and a supposed half-pixel convention for the start centre. The convention part looks wrong to me. The fit puts the PSF centre at (xc, yc), and pixel i spans i − 1 to i. So 0.5 sub_nx = 25.5 is the middle of cut-out pixel 26, and that pixel is image pixel (ix, iy). The fitted centre on the image is therefore simply ix + offset_x, and it can be compared directly with true_x.

With the mapping right, the remaining error comes only from the 0.2-pixel grid and from the wings alone placing the centre. A tolerance of 0.25 pixel covers that and still catches a half-pixel slip. On this star I measure about 0.05 pixel. The cut-out arithmetic with its +1.0 fudge goes away, and both centre checks become statements on image coordinates.

The second need is the write-back. The run leaves SIM_0000_bcd_SatFixed.fits, and the simulator leaves a noise-free truth image, named in truth.names.truth_image. I read both with the fixture's read_fits_image. I take the changed pixels from the modified-pixel table SIM_0000_bcd.modpix.tbl rather than guessing a disc. That table is the program's own record of which pixels it replaced. Its rows have i and j in the first two 6-character fields, and the header lines start with '\' or '|', so those get skipped. Indexing is row-major from 1 on a 256-wide frame.

Comparing pixel by pixel would be fragile. The model is the PSF file resampled onto the pixel grid, which is a bit broader than the star as drawn. The core reads about 10 % low and its neighbours read high. What photometry depends on is the total light in the replaced region and where its peak falls. So I sum fixed and sky over the replaced pixels and require the ratio to be within 0.025 of 1. I measure about 1.3 % high, in line with the bright-star aperture fluxes. I also require the brightest replaced pixel to be the same in both images.

For the peak search I seed the argmax on the first row. This avoids assuming the values are positive. I also count the rows and require at least 20, roughly a disc of radius 3 or more. That guards against a table that is empty or nearly empty, where the ratio and peak checks would pass trivially or mean little. The fixture header and the table helpers it relies on need to be included. The new complete-run tests elsewhere cover the same products across several stars.